Packing a long animation always runs a trial at index width zero, with no palette, next to the widths that do index colours. That trial costs packing time. Across the benchmark's sets of long animations it is never the width chosen when the palette holds every colour. Long animations should pack faster and come out no larger.

In `pack`, a long animation tries a few index widths on a sample of its first frames and then packs the whole animation once, at the winner. The first candidate is `bits`: it doubles from 1 while it is under 8 and `1 << bits` is under `by_count.size()`. Next comes `bits / 2` when the colours it leaves out are rare enough. Last, the code always pushes 0. When every colour fits in the palette, which happens when `by_count.size()` is at most 256, the unindexed trial never beats the indexed width on the benchmark's long animations. So it is wasted work. I will push 0 only when `by_count.size()` exceeds 256, because then even 8 bits leave colours out and copying raw colours can win. I am keeping the zero width rather than dropping it altogether, since that case really needs it. The short-animation path, which tries every width, is left alone.

I will reword the comment to give this condition and the benchmark reason for it. A test should pin two things: a long animation with at most 256 colours never ends up at width 0, and one with more than 256 colours can still pick 0. The boundary at exactly 256 and 257 colours is worth covering. The benchmark sizes should also be checked again.